Seeded random floats in [0, 1] come out differently depending on which standard library the program is built with. The same seed should give the same floats everywhere, so that seeded runs and brick generation stay reproducible across platforms, with 0 and 1 still possible and all values equally likely.

Today seeded_random::uniform and brick_generator::draw_float each build a std::uniform_int_distribution over 0 to 2^24 and divide the result by 2^24. The standard does not fix how a distribution turns engine output into values, so each standard library may map the same engine words to different integers. That breaks reproducibility even though the engines themselves are fully specified. I want one shared helper, declared next to random_source, that turns a raw 64-bit engine word into a float with plain arithmetic. Both callers then reduce to a single call.

Taking the word modulo 2^24 + 1 and dividing by 2^24 gives 2^24 + 1 exact floats, with both 0 and 1 reachable. Since 2^64 is not a multiple of 2^24 + 1, the modulo carries a bias, but it is about one part in 2^40, which I accept. Rejection sampling would remove it, but that brings back a variable number of engine draws. I still need to check that engine_ and float_gen_ really produce full 64-bit words, because the bias claim depends on that. Tests should pin closed_unit(0) to 0, closed_unit(2^24) to exactly 1, and closed_unit(2^24 + 1) back to 0. They should also check a fixed seed's sequence against hard-coded values.